On the paid/issued-items correction form, a user who edits a line's date or quantity and then closes the dialog loses the edit silently. There is no prompt to save or discard. Also, if another desk changed the same line in the meantime, saving overwrites that change with no warning. What we want is this. Closing with a typed but unsaved change should ask whether to save or discard, and should only close once that is settled. A save that finds the line changed elsewhere should show the stored values with the user's own edits on top. It should tell the user, and should not write anything.

Right now `cxButton3Click` does the whole save inline. It returns early when there is no current line. It calls `supplies::correctLine` with the line id, the typed `vstdate` and the typed `qty`, shows a message for `NotEnough`, `UnknownLine` or `BadQuantity`, and otherwise cancels, refreshes and reports success. Closing the dialog goes straight through `QDialog::reject`, so a pending edit in `ListOrderQr` is simply dropped. `correctLine` also only gets the values the user typed, never the values the row had when it was read. Because of that it has no way to notice a concurrent edit.

First, I move the body into a `saveLine()` that returns whether the save went through. The button keeps its behaviour, and the close path can use the same code. I then override `reject()` to go through `ui::mayLeaveUnsaved`. It is given `db::hasTypedChange(ListOrderQr)` as the "changed" flag, `saveLine` as the save action and `ListOrderQr.cancel()` as the discard action. The dialog only closes when that helper agrees. The product-order form makes the same kind of change, so the two forms behave alike. Every early exit in `saveLine` has to return false so a failed save keeps the dialog open. This includes the no-current-line guard.

Second, I extend `LineCorrection` with the values as read, taken through `db::readValues(ListOrderQr, {vstdate, qty})`. This lets the data layer compare them against what is stored and report `EditedElsewhere`. That rules out simply re-reading the row and retrying, because the user's edit would be lost or would clobber the other desk. On `EditedElsewhere` I rebuild the typed changes, but only the columns the user actually changed relative to what was read. I then call `db::showStoredKeepTyping` so the grid shows the stored row with those edits reapplied, show `db::editedElsewhereMessage()`, and return false. A second Save then applies the user's edit to the fresh row. An invalid date has to go back as a null `QVariant`, not an invalid `QDate`.

Edge cases for tests: closing with no edit closes without asking. Closing with an edit and choosing discard cancels the pending edit. Choosing save when the save fails (not enough stock, bad quantity, line gone, edited elsewhere) keeps the dialog open. After an `EditedElsewhere`, only the changed columns are overlaid, an untouched column shows the other desk's value, and the next Save succeeds. The header changes for `RowEdit.h` and `ServerMessages.h` are needed, and `saveLine`/`reject` have to be declared in the form's class.